Map values whose keys start with "$", such as "$class" or "$$twice", have to survive a keyed-archive round trip unchanged. Today they cannot be counted on. Dictionary records share their key space with the archive's own "$"-prefixed markers, so a user key can clash with a marker or be mistaken for one.

The reader also needs to be strict about dictionaries. It should give nothing back when a dictionary record carries an unexpected "$"-key, or when an entry points at the archive's null object. That keeps damaged or hostile archives from turning into odd maps without anyone noticing.

Today the tests describe a dictionary record as a "$class" reference plus parallel "keys" and "values" lists. The reader rejects such a record when a key is not text or when the two lists differ in length. I am moving dictionaries to a layout where each entry sits directly on the record as a named field next to "$class". Keys then become the field names, so the old checks on non-text keys and uneven lists no longer mean anything, and those two malformed cases go.

Once entries share a namespace with the archive's markers, any user key that starts with "$" is a problem. A literal "$class" key would overwrite the class reference. I plan to escape user keys that begin with "$" by putting one more "$" in front on write, and stripping one on read. A key already written as "$$twice" must then come back as "$$twice", which is why I am adding it to the sample values alongside "$class". Escaping every key, or moving user entries into a sub-record, would also work. The prefix rule is cheaper, though, and leaves ordinary keys readable.

With this rule, a field whose name starts with a single "$" and is not "$class" has no valid meaning, so the reader should reject the whole archive. The test record with "$other" pointing at a string pins that down. The other new rule covers an entry that refers to object 0. Object 0 is probably the archive's null slot, and a map built from it would hold a value with no counterpart, so that is rejected too. The existing cases for out-of-range references, a missing class and a class that is not a record stay as they are.

The writer, the reader and probably any documentation of the format all need updating together. The round-trip test over sampleValues should show that both "$class" and "$$twice" come back intact. The malformed-structure test should show that each of the two new dictionary cases yields nothing rather than a partial map. I still need to check whether other callers build dictionary records by hand in the old keys/values form.